The console, compressor and de-esser editors have no live graphs or status readouts of their own. Only the EQ has a spectrum feed. Each module section should be able to show what its stage is doing right now, such as console drive and auto gain, de-esser reduction, detector level and crossover, and the moderation amount. This lets users see each module work as they adjust it.

Right now processBlock publishes a few atomics at the end of each block, such as the compressor cut and deEsserReductionDb. The editor also gets eqGraphRing while graphsWanted is set. Nothing carries per-module history or the console's and de-esser's internal levels. I want one owner for this, a ModuleGraphs object on the processor that holds the graph rings plus relaxed-atomic status words. That is cleaner than scattering more atomics across the processor. decideBlock already computes block.graphsWanted, so I tell moduleGraphs at that point whether graphs are wanted and whether the de-esser is enabled and not bypassed. The stages then feed it per sample only when it asks, through feedsCompressor and feedsDeEsser, in both the default and user orders.

The status words are cheap, so I publish them every block. I call publishModuleStatus right after the existing deEsser store. offerDisplayPeaks should zero moderationDb before its bypass or disabled early return, so a stale value never lingers. prepareToPlay has to prepare the rings with the sample rate. Snapshot tests should fix the module sections' appearance, including the de-esser acting on a sibilant input.